When a backup file has a journal beside it because a write to it was cut off, importing from it or restoring from it modifies that backup. The database engine plays the journal back into the file the first time it opens it. A backup must never be written by the program. Import and restore should read such a backup as it stood before the interrupted write, and leave both the file and its journal byte-for-byte unchanged.

Today ImportFromBackup opens the chosen file directly with OpenDatabase, passing readOnly true. DoRestore checks the file with UnusableReason and then hands it to ReplaceLiveDatabase. Neither path considers a "-journal" file next to the backup. The read-only flag does not stop the engine's recovery, which rolls the journal into the file on first open, so the backup and its journal get altered. I can't fix this by refusing such backups, because they are still usable. I also shouldn't delete the journal, since that would leave the file half-written. The approach I'll take is a small RAII object. When a journal exists, it copies the file and its journal into its own QTemporaryDir and gives the copies owner read/write permissions, so the engine can roll back there. When no journal exists, it just returns the original path. The folder is removed when the object goes away. If the copy fails, it throws errCannotOpen with a message naming the file and the temp folder, and each caller turns that into its own error notice.

Both callers hold the object in a std::optional and keep it alive across the open or the replace. Every message still names the original file and not the copy. For the import, the test creates a cut-off write on the backup and records the bytes of the backup and its journal. It then imports, checks that both files are unchanged and that the done notice appears, and checks that the area table holds only the pre-write row Q001. This needs a CutOffWrite helper in the admin test support.